The code base mixes naming styles. Types carry a T prefix and functions are capitalised, but plain data members of the small value structs are lower-case: edges, scale factors, cursor images, screen pixels, RGB triples, window placements and GIF frame descriptions. Identifiers also mix British and American spelling ("colour" in some, "color" in others). This makes names hard to guess and reviews noisy. The wanted outcome is one convention everywhere: public struct fields capitalised like the rest of the identifiers, and American spelling in identifiers. Behaviour and test coverage stay exactly as they are.

In this test file, the local `Case` structs name their fields in lower case, for example `areaW`, `picW`, `expected`, `ratio` and `factor`. The tests also read library structs through lower-case members: `hole.left`, `outer.bottom`, and `cursor.width`, `cursor.height` and `cursor.argb`. Accessors such as `Width()` and `Height()` on the edges type are already capitalised, so a single type mixes two styles. That mismatch is what I want to remove. The problem is naming only, and nothing here computes a wrong result.

I am renaming the data members themselves rather than adding capitalised accessors beside them. The structs are plain aggregates built with brace and designated initialisers. Examples are `TEdges{...}`, `TScaleFactors{c.factor, c.factor}` and the GIF frame specs written as `{.width = 3, ...}`. Wrappers would leave two names for every field and still keep the lower-case ones in the initialisers. A straight rename keeps the aggregates aggregate. Any designated initialiser must use the new names in declaration order, so I rename members in place and do not reorder them.

The rename reaches well beyond this file. `CaptureArea` and `DeviceRect` read `left`/`top`/`right`/`bottom` and `sx`/`sy`. The end-to-end test uses the window placement fields and `TRgb`'s `r`/`g`/`b`. The X11 screen test reads `bits` and `stride`. The GIF merge tests build frames with designated initialisers. Every one of these uses has to move together, or the build breaks. I will fix each use the compiler reports and then search for any that remain. I also want the same rule to hold for test-local helper structs, such as `Case` here and `Step` in the screen test, so the tests match the code they exercise.

The spelling half is smaller. It covers `ColourAt` on the screen painter, a test name that says "Colour", and a `colour` parameter. I will change identifiers only. Comments and messages that say "colour" have no effect on the build, so I will leave them as they are. Test names are identifiers and may be used in filters, so I need to check whether any script refers to the old test name.

No behaviour should change. The right check is that the whole suite compiles and passes with the same expectations as before. That includes the rounding values in the scale test, the letterbox rectangles from `FitRect`, and the cursor blending results. I will not add tests, because one that only confirms a field's name adds nothing the compiler does not already enforce.